When a test opens a modal message box that no part of the test expects, nothing answers it. The test sits inside the box's event loop until the run's time limit kills it, and the report gives no hint of which box appeared or what it said. Instead, an unexpected box should fail the running test at once and name the box by its title and text. It should then be answered harmlessly, with No for a question or the only button of an OK box, so the test runs to its end. A box the test does wait for must still go only to that test.

Today the only thing that answers a message box in the Qt tests is `NextMessageBox`. It polls every 5 ms for the active modal widget, copies the title, text, icon, buttons and default button into a `SeenBox`, and runs the caller's answer. If a step opens a box that no `NextMessageBox` was built for, nothing polls for it. The modal loop then never returns and the test hangs. This is the worst way to learn that a write failed or that a question came up.

My plan is one watcher for the whole test program that answers every box nobody is waiting for. It also reports a non-fatal gtest failure giving the box's title and text. A fatal assertion cannot leave a modal loop, and a non-fatal failure lets the rest of the test run. The answer should be Escape, which is No for a question, falling back to the box's default, so the answer can do no harm. Per-test timeouts would still waste the whole wait and say nothing about the box. The watcher has to know when a box belongs to someone else. A shared count of waiting `NextMessageBox` objects handles that: the constructor raises it, and it drops when the box is seen, or in the destructor if the box never came. The lambda captures `this`, so copying has to be deleted. A box answered by a mnemonic key can stay visible a moment while the click animates. I mark answered boxes with a property so the watcher does not treat them as new. The field copying moves into a shared `seenBox` so both answerers record a box the same way.

The watcher needs a single instance created for the program, probably in the test main; that still needs a look. Testing the watcher itself has a risk: if it is broken, its own test would hang. A `LastResort` timer that rejects any open modal box after a set patience keeps that test bounded, and it reports whether it had to fire.

The new test should check several things. The failure message must match exactly: "a message box that the test did not expect:", then the quoted title, a colon and the text, with the title kept verbatim including its odd double space. The box must be answered well before the last resort fires. A Yes/No question must give No, and an OK warning must give Ok. The watcher's record of answered boxes must grow by one for each unexpected box. A box that a `NextMessageBox` waits for must reach only it and add nothing to that record.